Searching for UTF-16 text only works for plain ASCII. The engine's utf16 mode widens each byte of the text, so "café" given as UTF-8 turns into garbage and is never found. Characters beyond U+FFFF, such as emoji, are not found either. `search --utf16` should encode the text itself as UTF-16LE, using surrogate pairs where needed. Text that is not valid UTF-8 should be refused with a clear error instead of quietly matching nothing.

Right now run_search hands o.pattern and the mode string straight to hx_search. In utf16 mode the engine widens single bytes, so a UTF-8 é becomes two widened bytes rather than the unit E9 00, and an emoji becomes four. Patching the engine is one option, but the host already accepts hex patterns. So I'll decode the text as UTF-8 on the host side, write it out as UTF-16LE in hex, and search in "hex" mode. Characters above U+FFFF become surrogate pairs. The decoder has to reject bad lead bytes, truncated sequences, overlong forms, encoded surrogates and values past U+10FFFF, and it throws host_error so the command exits with an error.

The serve search endpoint needs the same conversion. Its pattern_length can then drop the utf16 case, because the pattern it sees is always hex. The test file holds Latin-1 "cafe\xe9" next to real UTF-16LE "café" and a surrogate-pair smiley. It should pin down that "café" is found only at the UTF-16 offset and the smiley at its own offset, and that the two together give 0 hits. It should also check that a raw \xe9 argument exits with status 2 and reports "not valid UTF-8".